A read-only memoryview over a bytearray, an array or an mmap is read in place today, as if it were immutable. Python code that runs during the call, or another process, can still change those bytes after they have been validated. Only views whose bytes truly cannot change should be read in place. Everything else should be copied.

In to_input, when byte_view succeeds, the code reads the buffer in place if out.view_.readonly is set. Otherwise it copies. Read-only only describes this view, though. A read-only memoryview of a bytearray, an array or a mapped file still has a mutable owner. During the call, Python code can run: a zone lookup, a signal handler, an audit hook (and probably more now that the encoder ticks signals between elements and compressed pieces). That code, or another process writing the mapped file, can change the bytes between validation and the later read.

So I am deciding by the owner rather than the flag. I take PyMemoryView_GET_BASE(o) and read in place only when the base is non-null and PyBytes_Check passes. A null base means a view of raw memory, and that is copied too. I am also rewriting the InputBytes header comment so it no longer lists read-only mmap as read in place. Tests should cover a few cases. A read-only view of a bytearray that a handler mutates must not show torn data. A memoryview of bytes and its slices should still avoid the copy.